One test currently checks two unrelated things at once. It checks where the picture-choice window sits on screen and how help returns the window and focus. It also checks which pictures appear for "Tiskací" (the .gif set) and "Psací" (the .jpg set). A failure in the picture part hides whether placement still works, and the placement check needs picture files it does not use. I want the placement and help test to cover only placement and focus.

Right now `layoutsHelpAndLettering` creates a `QTemporaryDir` and writes `m01.gif` (40×50) and `m01.jpg` (60×70) into it. It passes that directory to `showForm` with seed 3, then runs the placement checks. It moves the form to `fitTop + 20`, expects focus back on `start` after help, and expects the frame top to return to `fitTop` after clicking `Option13`. After that it switches to `Option10`, selects one item, and loops over `Option21`, `Option20` and `Option13`. For each it clicks `start`, collects the size of the `obrazek1` pixmap (plus every `box(i)` up to `kSlots` when the option ends in '3'), requires every size to be either the expected one or empty with exactly one match, and then clicks `stopka`.

That second half has nothing to do with where the window lands. Because both halves share one test, a lettering regression shows up as a placement failure. The temporary image files exist only to feed that loop. So I am cutting the test down to the placement and help steps and renaming it `placement`. It will call `showForm` with just the random source. I still need to confirm that `showForm` without a directory works for this path and that nothing in the placement steps reads pictures.

The lettering check must not simply disappear. It probably belongs in its own test that keeps the temporary directory and the gif/jpg size assertions, and I need to make sure that test exists. The trimmed test should still pin three things: `frameGeometry().top()` settles at `fitTop` after `Option13`, the window returns after help, and focus lands on `start`.